When an ephemeris file is missing or damaged, the program gives no hint: the Sun, the Moon and the planets simply have no positions, and the user cannot tell which file is at fault or which years suffer. The desktop program should warn once at start-up, and the command-line tool should report on standard error. The warning names the file and, where it applies, the years it covers, in English and German. The new wording must exist in both languages and keep the placeholders that the code fills in.

The wording test keeps kUsedNumbers, a sorted list of the text numbers the program uses, checked across kLanguages (English and German). It also checks that each text carries the placeholders the code replaces, such as "[date]" and "[exactness]" in 349 and "NEW_ORB" in 391. Nothing in the list yet covers ephemeris file trouble. The new start-up warning and the CLI messages need texts of their own, and I am taking the free block 260 to 265 for them.

I am using one text per case, each with literal placeholders, so both languages can order the words their own way. Building the sentence from fragments would not allow that. Texts 261, 262 and 263 name a file and the span of years it concerns, so each needs FILE, FIRST and LAST exactly once. Text 264 names a file but has no year range, so it needs FILE only. Texts 260 and 265 carry no placeholder. They are probably the title "Ephemeris files" and the lead-in to what the ephemeris library reports. Checking for exactly one of each placeholder catches a translation that drops one, which would leave a raw token or a missing year. It also catches a doubled one, which the code might replace only once.

Next to this, the start-up code has to call the check after cmdNow_Click and show the result as a Warning under the title. The CLI table command has to print the messages and return failure when a chart position failed. The main window test should confirm that one damaged sepl_18.se1 gives exactly one message, in English and in German.